mkdisk::WriteDisk no longer takes an error string as an out-parameter, so tests that build a demo disk still pass a std::string and print it when the assertion fails. They need to follow the new signature. A failed write should still show its reason, so setup failures stay easy to diagnose.

The help test writes a demo image with mkdisk::WriteDisk(DemoPlan(), disk, error), asserts it is true, and streams the error string into the failure message. WriteDisk now probably reports failure through its return value instead of an out-parameter. The other tests call it with just the plan, the path and an optional manifest pointer, and wrap the result in testing_support::Succeeded. I do the same here: include support/succeeded.h, drop the local error string, and assert on Succeeded(WriteDisk(DemoPlan(), disk)).

I use the shared helper rather than inspecting the result inline in each test. That keeps one place that turns a failed write into a gtest failure carrying its message. I still need to check that Succeeded prints the reason when the write fails, since that is what the old << error gave us. Nothing else in this test changes: the export run and the status check on the movie stay as they are. What matters is that the test builds against the new signature and still fails with a readable reason if the disk cannot be written.